In the order-list windows, such as the cancel-order window, clicking the Cliente box should open the client search so the list can be filtered by one client. Likewise, in the authorization window, clicking the user box should let the operator pick the authorizing user. Today neither behaviour is pinned by any test, and both quietly do nothing in builds where the search dialog is unavailable. Both picks should always work. A cancelled pick should clear the choice. The client pick should not rebuild the list until the user asks for it.

Right now `VentanaListaPedidos::Cliente_Click` and `frmAutorización::T0_Click` wrap their whole bodies in `#ifdef HAY_BUSCADOR`. That macro is defined only when `__has_include` finds the search dialog header. If the header is missing, both clicks compile to empty functions and fail silently. The search dialog now exists, so the guard only hides breakage. I am dropping the conditional include and the `#ifdef` blocks so both handlers always build against `frmBuscador`. Keeping the guard "just in case" would allow a future build to lose the feature without anyone noticing.

In the same list window, the two date boxes become the project's date picker instead of a plain `QDateEdit`. The event-filter branch for `FF`/`FFF` goes away. In its place I connect each picker's key signal and rebuild the list on Enter, code 13. That explains the header change alongside these tests.

The tests need to drive a modal dialog without a person, so each test scripts it with `ModalGuionado`. The script casts the dialog to `frmBuscador`, types the search word into `BuscarPalabra`, calls `LlenoLista`, and, in the client test, checks there is exactly one row. It then highlights that row and accepts. An empty search word means reject, which gives me the cancel path from the same script.

For the client filter, I seed two clients, each with one order, open `frmAnularPedido`, and expect two rows. After the pick, `ClienteBuscado` should equal the chosen client's code. The Cliente text should start with the client's name; I use startsWith because the query returns `NombreRif`, so more may follow the name. The list should be empty, because `Cliente_Click` calls `LimpioLista` first. Only after Enter in `BuscarPalabra` should the list come back, holding just that client's order. Searching lowercase "peña" against "AGROPECUARIA PEÑA" also checks that matching ignores case on accented letters. A second, cancelled pick must reset `ClienteBuscado` to 0, blank the text, and leave the list empty.

For the authorization window, I seed a user "SUPERVISOR" and search "super". I check that the dialog title is exactly "Seleccione Usuario..." and that `T0` ends up showing the name. Then I cancel a second pick and expect `T0` to be empty, since the handler writes `b.Nombre` back even when nothing was chosen. The test file also needs the `frmBuscador` header for the cast. I add the date picker header with it, probably for date-driven tests in the same suite.